The strategy code can play at easy, normal and hard levels, but someone setting up a game against computer players cannot choose how well they play. Every computer player runs at the same strength, whether the person wants a gentle first game or a real contest. The setup dialog should offer a choice of level next to the computer pace. The computer players should be started at that level. Changing it during a session should restart the running players at the new level. The choice should be saved in the client settings so it holds for the next session, with normal as the default.

Today the setup dialog lets a person tick Blue, Red and Green as computer seats and set the computer pace. The running players are managed per seat by `computerPlayers`, which has `processId(seat)` and `running(seat)` and is given a program folder to launch from. The settings file already keeps `Computer1`..`Computer3` and `ComputerPace`. Strength is never passed to the players, so they all play at one level. The strategy code takes a `Level`, with Easy, Normal and Hard, so the missing piece is purely in the client: a control, a way to carry the level into the player processes, and a place to persist it.

I'll add a level combo box under the pace spin box in the properties group. That pushes the credit label down and makes the dialog and group box taller. Each item's data holds the lowercase name ("easy", "normal", "hard") and the visible text is the capitalised name, so the code never relies on display strings. The combo box also goes last in the tab order. The level reaches each player process as a `--level <name>` argument. A fresh process per level keeps the player program simple. Telling a running player to change level would need a protocol message, while the process manager already knows how to stop and start a player when the marks change. So a changed level should stop each running player and start it again, the same way a changed mark does.

The settings gain `ComputerLevel`, with "normal" as the default. Reading it should trim and lowercase the value, so " Easy " becomes "easy". An unknown value falls back to "normal" instead of being passed through to a player that would reject it. The settings test covers both of these and checks that the value survives writing and reading back.

Here, the test should pin down the full path through a real relay and real processes. It opens the dialog and checks that it starts on "normal", marks Blue and Red, and picks "easy". The only reliable outside view of how a process was launched is its command line, so I read `/proc/<pid>/cmdline`. I split it on NUL and drop the trailing empty entry the kernel leaves. Both seats should show `--level` followed by "easy". The check should insist that `--level` is found at an index above zero, since index zero is the program itself and a missing flag gives -1. The failure message prints the whole argument list so a broken launch is easy to read.

Next the test reopens the dialog and checks that it remembers "easy" before switching to "hard". Blue's old process must then disappear, which shows it was restarted and not left running. The new Blue must be running with "hard". Finally, closing the window must leave `computerLevel` as "hard" in the saved file. Restarting depends on process timing, so the check for the old process going away uses a wait with a timeout, not an immediate assertion.